Importing joseki variations from an SGF file runs without visible feedback. The user cannot see how many variations were loaded, how many were added, how many moves and comments came in, or how many variations were skipped. The import should show a progress window with these counters and wait for the user to press OK before closing. All of that window's texts should be translatable, like the rest of the interface.

Interface texts are keyed by control identifiers listed in one X-macro, grouped by prefix. The holder test checks the count of each prefix section, its first and last member, and the overall total against kControlIDCount. It also pins the order of identifiers added later: the joseki import action after rbtnBitmapFile2, the panes after actLoadInterfaceLanguageStrings and outInch, and actContents last, right after btnMoveDown. The new window needs its own identifiers. That means a form id, frmImportVars, and five labels: lbVarsLoaded, lbVarsAdded, lbMovesAdded, lbCommentsAdded and lbVarsSkipped. I append them at the very end of the macro, after actContents, and do not slot them into the existing frm and lb runs. That keeps every earlier value stable, so stored language files and the ordering checks stay valid.

In the test, the frm section grows by one and now ends at frmImportVars. The lb section grows by five and ends at lbVarsSkipped. I add two checks: frmImportVars equals actContents + 1, and lbVarsSkipped equals kControlIDCount - 1, so nothing can later sneak in after it unnoticed. The comment gets extended to mention the import window. The progress view itself, the workspace host hooking it up, and language string entries are other changes. A host test drives the whole flow. It goes through the file dialog and the counters, checks that the window waits for OK, and checks the resulting joseki move.